Firms moving from the old system have their data in Paradox tables, and the program has no way to bring those tables into its own store. Today the only choices at first start are the demo installation or editing the configured folders by hand. I want a headless `vocalvenda import-paradox SOURCE_DIR` command, with an optional target data folder, an option to replace what is there, and an optional system/catalogue folder. It should work with `--home` in front, be listed in `--help`, and report missing arguments clearly. The same import should also be reachable from the company menu and from the first-use window.

The entry point already has one display-free command. `reportWord` skips any leading `--home DIR` pairs and returns the position of the word "report", or -1. `main` checks for it before `parseOptions`, so the report arguments never reach the ordinary option parser. An import command has the same needs: no window, `--home` honoured first, and its own arguments kept away from `parseOptions`, which would otherwise reject them as unknown options. So I am generalising the scan into `commandWord(args, word)`. `reportWord` becomes a thin wrapper so the existing report path is left as it is. `main` then tests for "import-paradox" right after the report check.

The import itself lives in an import module behind `paradox::runImportCommand`, and this file only does the wiring. It applies each `--home` value through `desktop::Paths::setHome` before the `QCoreApplication` exists, the same ordering the report path probably relies on. It loads `store::EngineConfig` from settings so the import writes to the configured engine. It then passes a `paradox::CommandEnvironment` holding a table-registration callback and out/err sinks routed through `print`. Keeping registration and printing as callbacks means the import code does not depend on the program's table list or on its own stdout handling. I pass `args.mid(at + 1)` so the command sees only what follows its word.

The help text is a compile-time C string. I don't want the import usage written twice, once here and once in the import module, because the two copies would drift. I am putting a `%IMPORT%` placeholder in `kHelp` and replacing it at print time with `paradox::importCommandHelp()`. That means turning the text into a `QString` from UTF-8 and back out through `toLocal8Bit`. The help contains accented Portuguese text, so the conversion has to go through Qt rather than raw `fputs` of the literal. The placeholder has no newline of its own in `kHelp`, so the inserted text must carry its own indentation and newline. I still need to confirm that `importCommandHelp` returns text ending in "\n".

There are edge cases around `--home`. A bare `--home` with no value is not skipped by `commandWord`, because it requires `i + 1 < args.size()`. Such a line falls through to `parseOptions` and gets the existing "precisa de um valor" error. A missing source folder, or one that does not exist, is for the import command to report with exit status 2.

The process tests should pin down four things. `--help` includes the import usage line. A bare `import-paradox` exits 2 with "falta a pasta de origem". With `--home` in front and a missing source, it exits 2 naming the path. This shows that `--home` is consumed and that the command, not `parseOptions`, handled the line. The menu and first-use window reuse the same import through a dialog. The first-use result check then has to accept outcomes other than only `DemoCriada`.